Calculation code that writes report sections is tied to the drawing layer. Every section includes draw headers and passes lambdas that paint onto a canvas, and every caller must hand CalculateWall a folder path. I want calculation decoupled from painting and file output, so a caller can choose where figures go.

Right now WriteGeometry includes draw/wall_figures.h and passes WriteFigure a lambda that calls PaintWallView(canvas, in). The spectrum and base-stress sections do the same with PaintSpectrum, PaintBaseStresses and PaintEquilibrium. CalculateWall takes a folder string, and sometimes a TFigureWriter, so the calc layer knows about the canvas and about files. My plan is for each section to describe its figure as a plain value holding only the data it needs, such as a TWallViewFigure built from the wall input, and to let a sink decide how to render it. CalculateWall would then take a TFigureSink, and TFigureFiles would keep the folder-based behaviour. I prefer this to a lambda-based writer because the figures become inspectable data and tests can collect them without drawing anything.

Other code has to change with it. The CLI, Calculate, the fuzzer and the benchmark PresetRun all need to build a TFigureFiles, and figure_folder moves under draw. Some things need a check: figure numbers, labels and captions must stay as they are, and each figure value must copy its inputs rather than hold references. A test should use a recording sink and confirm that each section emits the expected figure with the expected parameters. It should also confirm that the report text matches what file output produces.